When a project is loaded from an MPP table, the activity model step still tries to write activity types, start and finish dates and predecessor texts into columns that this table refuses to change. These writes achieve nothing and cost time on every row. The loader should skip any such column entirely, while other kinds of task table keep working exactly as before. Building the activity id list for a large project should also get cheaper. The resulting order must stay the same: ids ascending, equal ids in their original order, rows without an id last.

Today createActivityModel finds the "Activity Type", "Start Date" and "Finish Date" columns by header text and, for every row, normalises their cells and writes them back with setData. writePredecessorTexts does the same for "Predecessors" and "Predecessors Details". The only guard is whether the column exists. For an MPP-backed table some of these columns exist but refuse every write, so the loader walks all rows, computes values, and calls setData only for it to be rejected. That is wasted work on big projects, and it makes it look as if the loader depends on writes that never happen.

The MPP model can already say whether a column accepts writes at all, through isColumnWritable. I want one small helper beside the other local helpers. It takes the column found by findColumn and turns it into -1 when the model is an MPPModel and that column is not writable. Every existing "column >= 0" guard then skips the write with no further branching. A column that is already -1 stays -1. Models that are not MPPModel get their column back unchanged, so other task tables behave as before. I apply it only to columns the loader writes. Status, constraint, actual and planned date columns are only read, so they keep plain findColumn. The existing comment in writePredecessorTexts says the MPP tables lack the two text columns, so that check probably already catches them. Routing those columns through the helper anyway covers an MPP table that does have them but read-only.

The second cost is the activity id model. It is built up front as a QStandardItemModel with one row per task. The id is set cell by cell inside the row loop, and then the whole model is sorted on column 0. Sorting a filled item model moves items around under layout signals, which is more work than needed when nobody is attached yet. I would rather gather the ids into a plain vector during the loop and order them there. Then I create the model afterwards and put in items already in their final order. The header setup moves below the loop with it.

The order must match what the old stable model sort gave. First I do a stable partition that puts valid ids ahead of invalid ones, so rows without an id stay last in their original relative order. Then I do a stable sort of the valid part with the comparator from the index header, RyVariantLess. I still need to check that this comparator orders mixed types and numbers the same way the model's sort role did, or ids could reorder subtly. Rows without an id get no item at all, only an empty cell. The model still has rows by 3 columns, so the join proxy sees the same row count as before.

Nothing else in the function should move. writePredecessorTexts still runs after the per-row loop, and the proxy setup after the model build is untouched. The header names and ids given through setSystemHeader stay the same.

A test should pin down a few things. With an MPPModel whose type, date or predecessor columns are not writable, the loader must not attempt writes to them, and writable columns must still be filled. With a plain item model, behaviour must be unchanged. For ordering, the ids must come out ascending, duplicates must keep their input order, and rows with an invalid id must sit at the end with empty cells. The row count must equal the task count.